When the MQTT broker cannot be reached, refuses us, or drops the connection, the publisher says nothing. It just retries quietly in the background. An operator cannot tell from the log or the service status that publishing has stopped, or why it stopped: wrong password, unknown host, refused connection, and so on. The state is also silent about the sensor itself, so subscribers cannot tell a dead sensor from a quiet one. The publisher should report connection, refusal and loss in the log, giving the reason, without flooding it. It should expose the broker's current state so the service status can show it. It should also publish whether the sensor is reachable, retained, on a `sensor` topic.

Today the network thread in `run()` tries `mosquitto_connect` when `retryAt` passes. On failure it only schedules the next back-off. If `moveBytes` or `mosquitto_loop_misc` fail, `lose()` clears `m_connected` and `linked` and sets `retryAt`, nothing more. The connect callback returns early on a nonzero result, with a comment that the broker closes and we retry. So every failure mode collapses into silent retries. Its reason (errno, mosquitto's code, the CONNACK return code) is thrown away. The only outside view is `counts()`, which has no notion of why.

I want a reason for each kind of failure. For a failed call I capture errno right after it: I zero it first, then read it immediately, because anything later may clobber it. I map MOSQ_ERR_ERRNO through `strerror_r`, falling back to "connection lost" when errno is 0, and give plain phrases for CONN_LOST, NO_CONN, EAI, KEEPALIVE and TLS. Everything else goes through `mosquitto_strerror`. The system strings get lower-cased at the start and lose their trailing full stop so they read inside a sentence, but "TLS" must keep its capitals. A refusal is different. The CONNACK code arrives in the connect callback, yet the loss shows up later in the loop. So the callback stores the refusal text in `Net`, and `lose` prefers it over the socket reason, which would just say "connection lost", and then clears it. The state strings become "connecting", "connected", "down: …", "refused: …" and "stopped".

Logging every retry would flood the journal during a long outage. A `TroubleReport` in `Net` decides when a line is due (per the header, a lasting trouble at most once a minute). I track when the trouble began and how many attempts it has seen, so later lines say "still down: …, for N s and M attempts". A successful connect resets this and logs "connected" through `report.connected()`. That line is at notice level after a reconnect and info level the first time. Refusals log as errors, other trouble as warnings. Each line carries the sent, lost and reconnect counts, and the host is bracketed for IPv6. The log callback runs on the network thread and takes one whole line per call, so the service's `LogLine` needs no extra care. `stateChanged` fires only when the state string really changes. The state lives under `m_mutex`, because `brokerState()` is read from the service thread.

For the sensor flag I keep an atomic `m_sensor` and a due flag. `setSensorConnected` writes to the eventfd so the thread wakes and publishes at once if connected. On every connect the callback clears due first, then reads the value. That way a change racing in between goes out again rather than being lost. I republish on connect rather than trust the broker's retained store. Before the clean stop's "offline", I send "lost" so the acknowledged "offline" implies it was read. `counts()` gains `failures`. The service needs to put the broker state into its status text, and it must re-issue the status through its own event loop on `stateChanged`, since the callback arrives on the network thread.

Edge cases include an errno of 0 under MOSQ_ERR_ERRNO, a refusal followed by a loss on the same attempt, and `setSensorConnected` called before any connection (the value and the due flag are set, and the connect callback handles it). `start()` must reset the new fields and set "connecting", and `run()` ends with "stopped".

A test against a real broker should check that the `sensor` topic follows each change and is sent again at reconnect, and that "lost" arrives at the stop. It should also check that `brokerState()` reads "connected", that `stateChanged` fired, and that exactly one "connected to the broker 127.0.0.1:PORT" line was told. Ideally it would also cover a refused or absent broker, expecting the right priority and reason.